The dense eigenvalue routines cannot be interrupted. Judging a dense axis operator with a few hundred nodes costs on the order of 10 n³ flops, and once started it runs to the end even when the caller has asked the computation to stop. Both the eigenvalue and the eigenvector routine should honour a stop request within a short time and report it as an error (CallbackFailed). That error must stay distinct from the existing "no result" outcome for non-finite or malformed input and for non-convergence. The tests should cover both outcomes.

Today `dense_eigenvalues` returns an optional spectrum. An empty optional means the input had a NaN or infinity, had the wrong size, or the Francis QR did not converge within its step cap. `dense_eigenvector` also returns an optional. Inside, `balance` and `hessenberg` return nothing and `hessenberg_qr` returns a plain bool. None of them ever checks whether anyone wants the work stopped. Householder reduction and the QR sweeps are cubic in n, so a large dense matrix holds the caller for the whole run. The variable-coefficient tensor-train code calls these routines to judge step lengths and already includes the stop header, so it would gain from aborting promptly.

I want the stop signal to travel as an error, not as another empty optional. If I folded "stopped" into the empty optional, callers could not tell an interrupted judgement from a genuine failure to converge. They would then draw wrong conclusions about the spectrum. So the routines return an Expected that wraps the optional. An error means a stop request, or whatever the hook reports, surfaced as CallbackFailed. A value holding nullopt keeps its old meaning.

Checking the hook on every inner iteration would add overhead to tight loops. Instead I thread a `PollBudget` through balance, hessenberg and the QR. Each stage spends an estimate of its own flops: 2n² per balancing sweep, 4n(n−m) per Householder column, and roughly 10 per entry of the active block per bulge chase. It looks at the hook once every 2²² flops, which should come well inside the poll interval. When a spend fails, the stage returns the status at once and the error propagates out. `hessenberg_qr` becomes Expected<bool> so that "did not converge" stays a plain false.

In the tests, every existing call is meant to run without a hook. The simplest fit is a small local `eigenvalues` helper that calls `.value()` and hands back the optional. That keeps the spectrum checks unchanged and also asserts that no error appears when nothing asks for a stop. The edge cases keep their expectations: the empty and 1×1 matrices, the 2×2 complex pair, the 1e307 entries, and the NaN, infinity and wrong-size inputs that still yield nullopt. The eigenvector loop unwraps with `.value()` before `ASSERT_TRUE`, and the NaN-lambda check does the same so that it still means "no eigenvector" and not "stopped".

The new test has to pin down that a pending stop actually ends the work. I build a random 300×300 matrix. That is about 2.7×10⁸ flops, so there are many looks at the hook. I install a `ScopedStopHook` whose callback always returns true. The poll is probably time-throttled, so I sleep 60 ms first, which should be past the interval, and only then call. The result must be an error with variant CallbackFailed. I sleep again and expect `dense_eigenvector` to come back as an error as well, so inverse iteration also needs a budget check. That last expectation is only falsy-ness of the Expected, which a nullopt value would not satisfy. It therefore pins that the eigenvector routine reports the stop as an error.

Callers of both routines change with the return type. The tensor-train variable-coefficient code needs to forward the error instead of treating it as non-convergence. I still need to check every other call site in the project for the same reason.